Only F1 works as a keyboard shortcut in the main window. The accelerator table is hard-wired to the help topic action, so a shortcut given to any other action does nothing. Every action that declares a shortcut should get a working key, with no per-action wiring in the form code.

Today TfrmMain::CreateMenus builds a single ACCEL for VK_F1 that points at the menu command of actHelpTopic and hands only that one to CreateAcceleratorTableA. Any other action's Shortcut() is ignored. ActionList::ForShortcut returns the enabled action with a given virtual key, but nothing in the accelerator path seems to use it. Its only other caller is probably the test. I will build the table from aclMain.Actions() instead. Each action with a nonzero Shortcut() gets an FVIRTKEY entry, keyed on that value, whose command is menus_->CommandOf(*action).

That makes ForShortcut dead, so I will drop it from the header and the source. The enabled check it did has no place in the new table, which is built once. Whether a disabled action's key still fires needs a look at how the command path treats the disabled menu item. I should also check what CreateAcceleratorTableA does with an empty vector. The test loses its ForShortcut checks. It should instead pin that actHelpTopic sits at IndexOf 2 and still carries shortcut 0x70.